When a stream has frames missing (zeroed, overwritten, cut, or with junk bytes between frames), a decode from the start puts frames of concealment where the missing frames were. The stream's frame-to-sample and sample-to-frame mapping ignores them. As a result, seeking to a point after such a gap lands on audio that differs from what a straight decode gives at that position, and the counted length probably comes out short. Seeks, frame starts and the stream length should match a decode from the start, including streams with gaps, for both constant and variable bit rates.

Today the decoder works out missing frames on its own, in `CQuorDecoder::MissingFrames` and `GapFrames`. It tracks an expected position and the scanner's dropped-frame count. When a frame does not start where the last one ended, it breaks the reservoir chain and turns the byte gap into a number of concealment frames. With a Xing average it uses gap over average. At a constant bit rate it counts the gap as frames only when the gap is whole frames within a slot of slack per frame, and otherwise as zero. The count is at least the number of dropped frames. `CStreamInfo::CountFrames` walks the same frames but only adds each frame's own samples. `FrameSample` and `SampleFrame` interpolate linearly from the start of each part. So every frame after a gap gets a start that is too early by the concealment the decode actually emits, and any seek built on those numbers disagrees with the decode.

Keeping two copies of the gap rule would let them drift apart. I want the rule and the tracking in one place that both the decode and the counting pass follow. I'll move the frame arithmetic into a free `FramesInGap`, which keeps the old 1e6 cap as `kLargestGap`. The position and dropped-frame bookkeeping goes into `CFrameGaps`, with `Restart`, `Follow`, `Broken` and `Following`. The Xing average becomes `CStreamInfo::AverageFrameLength`, which returns 0 when the stream has no usable Xing header, and that 0 selects the constant-rate path. The decoder keeps only the chain break on `Broken()`. Its "nothing followed yet" check in `DecodeNext` becomes `!Following()`, and `Prepare` and `Restart` call `frameGaps_.Restart`.

In `CountFrames` I restart the tracker and follow the first frame so that it sets the expected position without reporting a gap. Then I follow every later frame. When a frame is broken, I add the missing frames' samples and record a `Gap` holding that frame number and its start after the concealment. I also record a gap when the count is zero, for junk bytes. Such a frame still breaks the chain, and the seek side needs to know where. The order matters at a part change. `AddPart` runs before the concealment is added, so the part starts at the sample before the concealment and the gap records the sample after it.

For the mappings, `StartInPart` picks the nearest gap before the target when it lies inside the part, and otherwise the part start. `FrameSample` interpolates from there. `SampleFrame` does the same by sample. A sample inside the concealment would otherwise interpolate past the gap frame, so I clamp it to the frame the concealment precedes. `gaps.clear()` goes into `Scan`. `ChainStart` walks back from a frame until it sits at least `CFrameScanner::kChainFrames` in front of the next gap. It repeats because stepping back can run into an earlier gap, and it stops at 0. `FindPreRollStart` probably needs to use it, so that the scanner resyncs before the gap and emits the same concealment a straight decode would. That still needs a look.

Edge cases: a gap at frame 0 cannot happen, because the first frame only sets the expected position. Several gaps in one part chain through `StartInPart`. A concealment sample at a part boundary resolves to the new part's first frame. `droppedSeen_` must come from the scanner on restart, so that drops before a seek are not counted again.

Tests should check these cases. A constant-rate stream with whole frames zeroed gets the extra samples in its length. Inserted junk bytes add no samples but still record a gap. A variable-rate stream with a Xing header uses the average. Seeking to a frame just past a gap gives the same PCM and sample position as a decode from the start. `SampleFrame` of a concealment sample returns the frame after it.